When `monitor --reconnect` runs and the serial line simply closes, with no I/O error reported, the tool does not treat it as a lost line. It does not tell the user the port was closed and does not reconnect. A port that closes quietly should be handled like one that fails loudly. The user should see "Komunikační port byl uzavřen." and the monitor should reopen and keep producing rows.

The test fixture's fake line can already drop out. When it does, it records `waitsAtLoss`, marks itself absent, closes the line and calls `runner->lineLost("Input/output error")`. The runner therefore learns about the loss only from that explicit callback. A real port can also just close without any error, and then the runner probably keeps polling a dead handle and never enters its reconnect wait. The fix belongs in the runner. It should notice a closed line on its own, probably after a read or wait, and report it with the message "Komunikační port byl uzavřen." I need to check where the runner reads the line, and whether the reconnect path can be shared with the error case so the header is not printed twice.

To cover this, I'll give the fixture a `quietLoss` flag that skips the `lineLost` call, so the line only closes. The `comesBack` timer still applies, so the line reappears after `kAwayMs`. The new test runs `monitor --reconnect --csv --count 4` and expects exit `kExitOk` and exactly one reopen. It also expects the first stderr line to be the closed-port message and expects 5 + 4 output lines, following the existing reconnect test's pattern.